In BlankWorkplacesEverywhere, one combined condition decides two separate early exits: year files that could not be written, and nothing to blank in the working year. Readers misread it. I want the two outcomes read as distinct steps, with exactly the same behaviour.

Right now one test covers two cases. If `run.UnwrittenFiles` is non-empty, short-circuiting skips `BlankWorkplaces` and the function returns `run.UnwrittenFiles.isEmpty()`, which is false. Otherwise it calls `BlankWorkplaces(store.Members, readers)`. If that fails, the same expression returns true, because the list is empty at that point. The return value hides which case it is, so readers have to work it out. I split this into two checks with literal results: return false when files are unwritten, and return true when `BlankWorkplaces` reports nothing. The true case probably means success with nothing to save in the working year.

The order must stay the same. `BlankWorkplaces` must still run only when every year file was written, so it cannot move ahead of the first check. When it succeeds, the code still falls through to set `store.YearDataDirty` and call `SaveWorkingYear`. Callers need no changes. Tests should cover three cases. With unwritten files, the result is false and members are untouched. With nothing to blank, the result is true and `YearDataDirty` is not set. With a successful blank, the working year is saved.